The UDP record keeps its queue of waiting sends and its queue of finished sends as hand-written head/tail linked lists. The same append, unlink and tail-reset steps are spelled out in the write path, in the send flush, in delivery and again in teardown. The TCP connection slots repeat the same pattern. That repetition is easy to get subtly wrong, for example by forgetting to reset a tail pointer or a stale next link. The UDP side should use the shared first-in first-out queue that the engine records now have. Ordering, locking and callback behaviour must stay exactly as they are.

UdpRecord keeps two intrusive lists of UdpOperation, each with its own head and tail pointer. m_sendHead/m_sendTail hold sends that could not go out yet, in order. m_doneHead/m_doneTail hold sends that finished or failed and whose event has not been raised. write appends to one list or the other under m_sendLock. flushSends moves ops from the front of the send list to the done list, and deliverFinishedSends pops the done list one op at a time under the lock. destroy walks both lists and deletes every op. Each place writes its own copy of the link and unlink logic. Their handling of op->next also differs: flushSends clears it, while write's done-append and the delivery pop do not.

The shared header now has a RecordQueue template with push, pop, empty, take and clear, threaded through the item's own next pointer. ConnectionContext already uses it for sends, finished and spares. I replace the four UDP pointers with two queues, m_sends and m_finished. Then write decides only whether the immediate sendto succeeded and pushes the op onto the matching queue. flushSends becomes a pop from one queue and a push onto the other. destroy calls clear on both. push always nulls the item's next and pop clears it, so stale links cannot survive. I prefer this to tidying the lists by hand inside UdpRecord, because one audited queue serves both protocols.

Some behaviour has to stay the same. The "nothing waits ahead of it" test in write becomes m_sends.empty(), which keeps ordering: a new send never jumps ahead of queued ones. An op with a hard failure is still marked failed and moved to m_finished. A would-block still breaks out and leaves the op at the head. The loop in flushSends reads m_sends.head directly, so it keeps looking at the front without popping it first. In deliverFinishedSends the pop stays under the lock, but the empty check can move outside it, since pop returns null on an empty queue. The callback still runs without the lock, so it can send again.

While I am in create, I reserve m_receives for threadCount before the loop. Today a push_back that reallocates and throws would leave the just-allocated UdpOperation owned by nothing. With the capacity reserved up front inside the try, the later push_backs should not reallocate. The private members in the UdpRecord header have to change to the two queues, and any other use of the old pointer names there still needs a look.

A test should pin down FIFO delivery: several sends queued behind a would-block socket must come back in submission order. It should cover a send that completes at once while the queue is empty. It should check that a failed sendto raises kEngineSendFailed. It should show that a callback can issue a new send without deadlock. Finally, it should destroy the record with ops still on both queues and confirm no leak or double delete.